The comments in the header that documents the article-cleanup passes name JSON keys by their literal strings: "year", "journal", "theories_frameworks", "key_constructs_concepts". The project is moving these review field keys into one shared definition, so that the prompt, the database columns and the evidence code all refer to the same keys. These comments should describe the fields by what they mean rather than by spelled-out key strings. That way the documentation stays correct if a key's spelling ever changes, and it does not look like a separate, authoritative copy of the key names. No behaviour should change.

The header declares the cleanup passes, among them post_process_article_data, repair_article_fields, recover_theories_from_gpt_fields, enforce_theories_frameworks and enforce_key_constructs_concepts. Its comments quote field keys as literal strings. Pass 1 says a non-empty "year" becomes its first 1900–2099 four-digit number and a non-empty "journal" loses its volume/issue/pages tail. Pass 2 fills an empty "year" and "journal" from src_text. Passes 4, 5 and 6 talk about "theories_frameworks" and "key_constructs_concepts". Elsewhere these literals are being replaced with field_key constants. Examples are the prompt's PromptLine entries, which now substitute %1 and so on from a keys array, the synthesis and theme matrix code, and review_table_columns, which builds its columns from the field table. After that work, these comments would be the last places that spell out key strings as though they were the definition.

I could make the comments cite the constants, for example field_key::theories_frameworks. But that ties prose to identifiers for no gain, and it would mean pulling a dependency name into documentation that is otherwise about behaviour. Plain descriptions are enough: year, journal, the theories and frameworks field, and the key constructs field. For year and journal the bare word already reads naturally, so I only need to drop the quotes.

I have to keep everything else in these comments exactly as it is, because it documents real behaviour. That covers the 1900–2099 range, the 4000-character window and the 6+ character line rule in pass 2, the list of useless values such as "none" and "n/a", and the generic phrases. It also covers the "; " joining, the "Not explicitly stated" fallback, and the note that source_text is not read. Those quoted strings are values, not keys, so they keep their quotes. The long line in pass 4 now runs past the usual wrap width. That is cosmetic, but I may rewrap it if the formatter complains.

This is a comment-only edit, so nothing compiles differently and no test changes are needed. The existing tests for these passes should still pass untouched. I should still grep the other cleanup comments and the rest of the field-cleanup code for remaining quoted key names, in case the sweep missed some.